The fuzz harness's value_of function keeps its own hand-written list of the twelve scalar variant types, each with its accessor name and C type. That list can drift out of sync with the library whenever a scalar type is added or changed. A new type would then be silently skipped in the accessor checks. The harness should follow the library's single authoritative list of scalar types, so it always covers every one of them.

Right now value_of defines a local QEL_FUZZ_SCALAR macro taking the accessor suffix, the C type and the enum suffix. It is expanded twelve times by hand, once for each type from int8 through bool, with float16 carried as uint16_t and bool as uint8_t. Each case calls qelt_variant_as_<T>, checks it returns QELT_SUCCESS, and returns bytes_of(0, x). None of that per-case behaviour needs to change. The only problem is the enumeration itself, which repeats what the library probably already says in its QELT_SCALAR_TYPES X-macro.

I'll have the switch expand QELT_SCALAR_TYPES(QEL_FUZZ_SCALAR) instead of the list. I'm not writing a fresh table or a loop over the enum, because the X-macro is the pattern the code already leans on, and it keeps the switch arms exhaustive at compile time. The catch is arity. The X-macro appears to pass four arguments per entry, so QEL_FUZZ_SCALAR has to accept a fourth parameter, member, and ignore it here. I still need to check in the header that the argument order is really (suffix, ctype, TYPE, member). I also need to check that float16 and bool map to the same C types the harness used before, or the byte comparison against the model will shift.

The STRING case and everything after it stays as it is. A build plus a short fuzz run should confirm that every scalar type still reaches its case and round-trips.